The helpers that read app_echo's output are declared only in this test suite's header: the expected file line, lines_starting, and the system message text. The fault tests and the campaign need them too, so they should be shared, not copied, and must behave identically everywhere.

Today this file defines file_line itself. It formats "FILE=[name] size=N fnv=…" with snprintf, taking the content's size and a 16-digit hex fnv1a64. It also defines lines_starting, which splits output on '\n', drops a trailing '\r', keeps the lines that begin with the prefix and sorts them. The header declares both, plus system_text. Other test programs need the same parsing. Copying it would let the formats drift apart, and a drifted format would make tests disagree quietly about what app_echo prints. So I move these into a shared kaprix_test namespace, declared in app_output.h. The suite header pulls them in with using-declarations, so existing callers don't change.

This file keeps a wide-string file_line overload. It now only converts the name with utf8 and forwards, which keeps the existing call sites working. The local lines_starting goes away and callers get the shared one. I also need to check that the shared versions keep the '\r' stripping, the sorting, and the exact field format.